The editor windows have no way to reach a running game. Today I can only export a form to a file or an output window, then move it into the game by hand. I want a Game menu, placed right after Edit, that lets me connect to a game and send either the whole form or just the changes. It should also let me disconnect, and it should always show whether I'm connected. Sending should have its own keyboard shortcut so it works from any page.

The shared EditorWindow base already builds the File menu with addCommand, which sets the caption, the object name and the shortcut. Each menu command raises a signal that the Shell handles; exportChangesRequested works this way. I'll follow that pattern with an addGameMenu that subclasses call right after addEditMenu, and four signals: connectRequested, sendRequested, sendChangesRequested and disconnectRequested. The window shouldn't know about GameConnection. The Shell owns the connection and pushes its state back through showGameState(text, connected). The first entry in the menu is a disabled action whose text reports the state, starting at "Not connected". Disconnect starts disabled and follows the connected flag. I keep pointers to both actions, initialised to nullptr, and guard against null so that a window without a Game menu can still receive showGameState.

Send uses Ctrl+G and Send Changes uses Ctrl+Shift+G. The output window's own "Send to Game" also uses Ctrl+G. The menu test should check the bar order File, Edit, Game, Help, Weapon Editor, and it should check every Game entry's caption and shortcut, including the separator.